Drive commands now let the control loop keep cycling during their hold, so the loop's own held SetJoints and SetIO calls land in the recording protocol. The master command tests that check command call sequences and held calls break. They should check only what the command sent.

The fixture's CallNames collects every call the recording protocol saw. Once a drive command's hold keeps the loop cycling, the loop's held cycles add SetJoints and SetIO calls beside the command's own calls. Sequences like {"AlignMotors"} then fail, and so does ExpectHeldCalls over protocol->Calls(). The recorder already marks each call with onLoopThread, so I can tell command calls from loop calls by that flag.

I'll add a CommandCalls helper that drops the calls made on the loop thread. CallNames will build on it, and the tests that pass protocol->Calls() to ExpectHeldCalls will switch to it. Filtering by thread is better than dropping SetJoints/SetIO by name, because a command may issue those itself. The loop's held calls are still covered in the ConcurrentLoopHold test. CallsNamed stays unfiltered, so the SetToZeroPos argument check probably still needs a look to confirm the loop never sends that call.